When the settings window opens on the reminders page with desktop animations enabled, the reminder messages that already exist are not shown right away. Instead of being there from the first frame, they grow in as though they had just been added. A page that opens should appear whole, and only changes made afterwards, such as adding a new reminder, should animate. This matters because the page currently looks unfinished or flickers each time it opens.

Right now `RevealBox::setRevealed` returns early only when the motion is already at its target and not running. Otherwise it starts a motion toward 1.0 or 0.0. A page that is still being built calls this for every existing row before anything is on screen, so each of those rows plays its entrance animation once the window appears. The box should not animate when nobody can see it. I will check whether the parent widget is visible. If the box has no parent, or the parent is not visible, it jumps straight to the end state with `setRevealedNow`, and it still emits `concealed` when it is hiding, so callers that wait on that signal keep working. I prefer this to having `ReminderTab` pass an "immediate" flag while it fills itself, because the box can decide for itself and every other page that uses it gets the same behaviour.

The test sets up two reminders, turns animations on with a controlled clock, and opens the reminders tab. The second message must be visible at once. After that the test adds a third reminder through the `newReminder` field. That message must start out invisible and then become visible once the clock moves on. The second half proves that the fix does not switch off animation for changes made after the page is showing. The test resets the clock at the end so other tests are not affected.